The split tests have grown repetitive. The advice that a too-small file should use a smaller part size, which never suggests less than the smallest part size, sits in a one-case test of its own beside a test that already checks the skip messages. The long test of the existing-pieces conversation and the missing-output-folder test also go over ground that other suites probably cover. The other engine tests carry the same kind of noise. I want a leaner split test file with the same behaviour pinned down, so the suite is quicker to read and to keep up to date.

Today the split fixture tests the "will not be split" advice in two places. SmallSourceAndMissingSourceAreSkippedWithTheirMessages runs small.txt (512000 bytes), gone.txt (absent) and fine.txt (512001 bytes). It expects one split, two skipped, the two messages in order, the icons of the two questions, and that fine.txt.002 exists while small.txt.001 does not. Next to it, TheTooSmallAdviceNeverGoesBelowTheSmallestPartSize runs an 11-byte tiny.txt alone. It only checks that it is skipped and that the advice names 100 bytes and not the 10 that would really split it. The fixture setup is the same and the message is the same kind of message, so two tests for this are one too many.

I'll put tiny.txt into the first test after gone.txt. Then the run has four sources: one split and three skipped. The messages come in input order: small's advice with 511999, the missing-file notice with t.dir(), then tiny's advice with 100. Putting tiny after the missing file also shows that a skip does not stop or reorder later reports. The icon checks on asked[0] and asked[1] stay as they are. They still point at small's and gone's questions, so tiny's icon is not asserted. I think that is acceptable, because the Information icon belongs to the missing-file notice. I'll keep the note about 10 versus 100 as a comment on the merged test so the odd-looking 100 stays explained.

I'm also dropping ExistingPiecesConversation. It walks one file through a chain of runs: declined overwrite, accepted overwrite, PartsExist 0 leaving a.001 untouched, PartsExist 2 overwriting without asking, and SearchExist off. A chain like that is hard to read, and when it fails the cause is hard to find. The SplitInputs test of which names count as existing pieces checks the question case by case. It now also includes the checksum file on its own, and it asserts that a declined run writes nothing. So the question and the decline are covered there. Before I drop the rest, I still need to check that the PartsExist and SearchExist settings are tested somewhere else. If they are not, I should keep them as small focused tests and not lose them.

The same goes for MissingOutputDirectoryIsRefusedOnceAndNothingIsWritten. It checks that with SplitDelete on and an output folder that does not exist, the run is refused without being terminated. Nothing is split, one message names the folder, both sources stay, and no status is posted. I expect the refuse-before-the-first-byte path to be covered in other engine tests, but I'll confirm that before deleting this one rather than assume it.

The neighbouring suites get the same tidy-up. In the count round-trip and the smallest-part-size table, the repeated "<< name" and "<< row.length" on each assertion become one SCOPED_TRACE. The unused ScriptedHost in the kill-file test goes, together with its include. The hex() wrapper in the Sha256 test is replaced by calling toHex() directly. The append helper on EngineJob and the local runtimeQuestion wrapper are folded into their one caller each. The incomplete-file filter in the append refusal test becomes the broader ".tsl-" match.

What the merged test must still guarantee is this. The advice floor is the smallest part size. The part-size advice and the missing-file notice appear in input order. The skip count covers both kinds of skip. A good file after skipped ones still splits into its pieces.